Our tests have three separate hand-written fake UDP agents: the raw agent in the load-test support code, the fake agent in the batch support code, and the Responder class in the discovery scan test. Each opens and binds a socket, runs a receive thread and sends replies, and each does it slightly differently. The discovery one polls every 50 ms to notice shutdown, and the others stop on any poll failure, including an interrupted call. I want one shared UDP agent in the test kit, along with the datagram-sending helper, that all three tests build on, so fixes only need to be made once.

Today the same pattern appears three times. RawAgent and FakeAgent each create a SOCK_DGRAM socket, bind it to the given address and port, create an eventfd for stopping, and start a thread whose Serve loop polls the socket and the eventfd. The discovery test's Responder does the same job with an atomic stop flag and a 50 ms poll timeout, so shutdown can lag and the thread wakes up even when idle. RawAgent and FakeAgent return when `poll(...) <= 0`, which means a signal interrupting poll ends the serve thread for good. SendDatagram in the load-test code opens a socket, sends without checking whether the socket was created, and closes it by hand.

I'm moving the eventfd-based version into the test kit as a general agent. Its handler takes the raw datagram and the sender's port and returns the datagrams to send back. I choose the eventfd design over Responder's timed polling because it stops immediately and never wakes needlessly. I also change the loop so that an EINTR from poll retries instead of returning. The loop exits only when the stop eventfd fires, and it skips any wakeup where the socket has no events. The handler returns a vector of answers rather than one string. RawAgent's script already produces several answers, while FakeAgent produces zero or one, so a vector serves both. An empty receive still counts as no request, as it did in all three copies, and only real datagrams increase the received counter. That counter replaces Responder's `requests()` count. SendDatagram moves to the test kit as well, now using the Fd wrapper and sending only if the socket was opened.

The callers adapt. The load-test code keeps a small adapter that parses the request and runs the script only when parsing succeeds. FakeAgent holds an agent member whose handler records the request with its source port under the mutex and encodes the scripted answer. In FakeAgent the script must be initialized before the agent member, because the agent's thread can call back right away. The discovery test drops its Responder in favour of the shared agent and includes the test kit header. Its echo, silent and fixed-answer replies become handlers, though its readiness check probably needs a look to see whether binding can still be confirmed.

Tests should check that a bound agent answers a datagram sent with SendDatagram and that the received count is correct. They should check that handler answers go back to the sender's port, that an agent whose bind fails starts no thread and can still be destroyed, and that destruction returns promptly while the thread is blocked in poll.